The flow-to-socket cache in TransportRequests is an ordered map. After a burst of connections it can hold thousands of flows until the next sweep, so each SYN lookup grows more expensive. Lookups should cost about the same however many flows are remembered.

SocketEventBook already keys its connecting entries by Flow through a hash functor, FlowHash. That functor is a private nested struct, declared in the class and defined out of line in this file. It mixes both addresses, both ports and the protocol into one 64-bit value. TransportRequests keeps its own flows_ cache in a std::map<Flow, Remembered>, and that map costs a logarithmic lookup per SYN while the cache is large. I want that cache hashed too. Writing a second hash would duplicate the existing one, so I'll lift FlowHash out of the class into a free struct next to Flow, defined inline there. Then I can remove the private declaration and this file's out-of-line definition. Any other uses of SocketEventBook::FlowHash still need a look.

The hash itself stays the same, so SocketEventBook keeps behaving as before. Flow still has a defaulted operator<=>, which should also give the equality that unordered_map needs. Anything in TransportRequests that relied on flows_ being ordered, such as the sweep walking it or range erases, needs checking. A fuzz test should hold the book's connecting hand-off to its promises: a connecting event's cookie matches its socket, TakeConnecting returns exactly that flow's connect and only once, released sockets have no maker, and MakerCount and ConnectingCount stay within 65,536 and 16,384.